A set of papers, such as several fresh copies from the command-line paper command, cannot be printed into one document today. Each paper ends or aborts its own document, so there is no way to put one paper after another on new pages. The set should come out as a single document, with each paper after the first starting on a new page. If any paper fails, the whole document should be dropped so nothing partial reaches the destination.

Today PrintPaper does the whole lifecycle: SetupPage, header, questions, and then either endDoc, or abortDoc when a question cannot be read. Because it closes the document itself, a caller cannot put a second paper into the same document. The cure is to stop PrintPaper from owning the document's end. It returns the drawn status and leaves the document open. A new PrintPapers then loops over a QList<Serial>, calls newPage before every paper but the first, aborts the document on the first failure and returns that paper's error, and otherwise returns endDoc. I keep PrintPaper public because a paper printed alone must still produce the same operations, and the reprint test depends on that.

Every caller that relied on PrintPaper closing the document has to switch to PrintPapers, even for one paper: the printer destination and the recording fake in the tests. The PDF renderer moves to a list of papers written to a QIODevice, and the CLI writes to a QSaveFile so the output file is all-or-nothing. The tests should pin down three things. A single paper emits neither EndDoc nor AbortDoc. A multi-paper document equals the papers' own operations joined by NewPage ops, with page numbers offset, and ends with one EndDoc. A first paper that fails ends in AbortDoc, with no EndDoc and no NewPage.